The player window always opens at its native client size of kClientWidth by kClientHeight, so on a high-resolution screen the title picture is tiny and hard to see. I want to be able to ask for the window at an integer magnification. The client area and the title picture should both be that many times larger, with the picture placed at the same relative spot. Every picture pixel should become a crisp, even square, with no uneven rows or columns. A scale below 1 should act as 1, and existing callers that pass no scale should get today's window unchanged.

Right now PlayerWindow::Create decodes the title BMP, or falls back to MakePlainTitle, and creates the window at (32, 32) with exactly kClientWidth by kClientHeight. Paint fills the client surface grey and blits a kTitleWidth by kTitleHeight source rectangle to kTitleLeft, kTitleTop. Nothing accepts a magnification, so the whole window is fixed at native pixels.

I'll add an int scale parameter to Create, defaulting to 1 in the header so current callers don't change. I'll store it as scale_, clamped so anything below 1 becomes 1, and expose it through Scale(). The window's client size is then kClientWidth times scale_ by kClientHeight times scale_. Paint multiplies the source rectangle and every part of the target rectangle by scale_. I could instead keep the native surface and let SDL stretch it with a scaled blit at paint time. SDL's scaled blit can step unevenly, though, so some source pixels would end up one screen pixel wider than others, and the point is clean f by f squares.

So I'll scale the picture once at creation with a small helper, ScaleUp. It converts the surface to XRGB8888 so I can read 32-bit pixels row by row using the pitch. For each source pixel it fills an f by f rectangle in a new surface of w·f by h·f. Using SDL_FillRect per pixel is simple and exact, and the title is small, so the cost only matters once. If the conversion or the allocation fails, the helper returns null. Create then frees the original and keeps the null title_, and Paint already skips a null title, so the window still appears, just with no picture. I also have to free the converted source surface on every path.

There are a few edges. At scale 1 nothing is rescaled, and the surface keeps its loaded format. MakePlainTitle's surface is scaled the same way as a decoded BMP. The icon stays unscaled, because the window manager handles icons. Whoever decides the scale, probably from the desktop size, still needs a look, and so does mouse hit-testing against the window, which will now need to divide by Scale().

A test should create the window at scale 2 or 3 and check the size of the window surface. It should then paint and read the client surface back. For one picture pixel, the top-left and bottom-right corners of its block, offset by kTitleLeft·scale and kTitleTop·scale, should hold the same colour. A pixel just outside the title should be the grey background. It should also check that a scale of 0 behaves as 1.